A damaged disk can leave a catalogue data file that holds about a megabyte of bare line ends. Loading it today reads every one of them into its own item and takes a great deal of memory. Such a file should be refused with the usual "error opening the categories list file" message, and the refusal should be covered by a test.

Today the loader reads a data file's bytes and refuses it only when it is missing, unreadable, or larger than kMaxFile, which is 16 MiB. Real catalogue files are only a few kilobytes. Every line becomes a string of its own however short, so a file of nothing but newlines turns into millions of items and costs many times its size in memory. I could cap the line count while parsing. Lowering kMaxFile to 1 MiB is simpler, though: it sits in the one place every file passes through, and it stays far above any real catalogue. I'll add a comment beside the constant saying why it is that small.

The test writes TOLVAD.DAT as a valid ":a" category with an "x" line, followed by 1u << 20 newline characters. That makes the file just over 1 MiB, which is enough to exceed the limit, assuming the check is a strict greater-than. The test should pin down that Load returns false and that the message is exactly "I'm sorry, but there was an error opening the categories list file". I still need to confirm that the size refusal surfaces as that message for the categories file.